Test code writes and reads file-list cells by calling the list model's own cell methods directly, in many places. The tests should instead go through one shared test-side way of touching cells, so a change to the model's interface is absorbed in a single place.

Right now `preview` loops from row 0 up to `names.size()` and writes each converted name into `ColNewName` with `list.setText`. Other test files do the same with `appendRow`, `text` and `isChecked`. Every test is tied to that part of the model's surface. That surface probably needs to change, so I want one header of test helpers that does the cell reads and writes. I include it here and switch the call. Leaving each file to call the model directly would mean editing every test again on the next change. Keeping the logic in one place also keeps the behaviour the same across tests.

The loop itself stays as it is. It still writes only as many rows as there are names and assumes those rows already exist. The helper must not quietly append rows or skip missing ones, or the preview tests would change meaning. The other test files need the same include and the same switch, including the read side and `markApplyProblems`. The existing tests are the check: they should pass unchanged, which pins down that the helper writes the same text and state as the direct call did.